Every fuzz harness for a fixed-size handshake message repeats the same two checks by hand: only the exact byte size parses, and a parsed value writes back the same bytes. The Reply harness should state these checks once, through shared fuzz code, so the message harnesses cannot drift apart.

Today the Reply harness calls handshake::Reply::from_bytes on the fuzzed ByteView. It requires that the result is present exactly when the size equals handshake::kReplyBytes, and that a parsed value's to_bytes() equals the input. The AuthReply harness does the same thing, plus one extra check on the inner reply at offset 64. This duplication is the reason for the change. I am moving to a templated fuzz::round_trip in a shared round_trip.hpp. It takes the message type, the input and the expected size, plus an optional callback for checks that only one message needs. A per-message macro or copied helper would keep the duplication.

Reply needs no extra check, so its harness becomes a single call. I am moving the using-directive inside the function so the harness file no longer pulls the namespace into file scope. round_trip has to keep both assertion messages. It also has to handle size zero and sizes one byte either side of the expected size.